The load generator can no longer prepare its operator accounts or log in. Account creation now appears to refuse passwords as short as the fixed "senha" it uses. The tool should keep seeding operators and logging in against the current server so load runs still work.

Right now prepareStore creates every missing operator account with OperatorAccounts::add and the password "senha". Each AgendaClient then logs in with server_.Login and that same literal, and throws "login failed" on refusal. The server side is tightening how operators are handled. The login tests move from "certa" to "senha-certa", so account creation probably now enforces a minimum password length, and "senha" likely fails it. Once that happens, either the seeding throws or no account exists, and every client dies at login.

The smallest fix is to switch to a longer literal, "senha-de-carga", in both places. The seeding and the login must stay identical, or every client is refused. I am not adding a flag, because the password only matters inside this throwaway load database. One edge case needs a look: an existing database seeded earlier with "senha". hasAccount skips the add, so the old password stays and login fails, and such a database would need to be recreated. I also need to confirm the new literal meets the actual rule in OperatorAccounts. A quick run that seeds a fresh store and logs in one client should show it works.